Today the frame library is one root folder, and frame lookup from the command line is given only that root as a string. Users want their own frames layered over the shared library, so a frame in either layer is found. Lookup and its tests should take the library as a whole, not a bare root path.

At present the frame lookup tests build a root string from library() with a trailing "/" and hand that to mw::cli::resolveFrame. Elsewhere the code is moving to an mw::FrameLibrary value. The browser holds one instead of m_root, and the CLI's group listing takes one. So resolveFrame probably now takes a FrameLibrary too, and these tests have to build one. For a single root, FrameLibrary::single is the natural way, and the browser's setLibraryRoot already wraps a plain root with it. That keeps the tests on one root, as before, without inventing a user layer. Other tests and callers of resolveFrame still need a look.

The assertions should stay as they are. Every form of a frame name must give the same box_thumb.png path, whatever its case, "Tiny/box" style or a .jpg or .png path. The errors must still name "no frame \"oak\"" and "no frame group \"Gone\"", and asking for 300 dpi must still report a missing group. Those errors now come from lookups through the library's layers, so these tests check that the wording survives the move off a bare root string.